The EAN-13 check on the goods table can accept a code that is not made only of digits. A code such as "/000000000001" can come out as valid because its characters still add up to the right check digit. Any goods code that contains a non-digit character, a trailing blank included, should be reported as "not an EAN-13 code, only digits allowed" and raise the error severity, so bad codes are not let through.

VerifyEan13 probably weighs each character as its offset from '0' without first checking that it is a digit. "/" sits one below '0', so it counts as -1, and for "/000000000001" the first twelve give check digit 1, which matches the last character. For "590123412345 " the blank probably fails some other way, or gets an unclear message. I will make the check test that every character is a digit before it does any checksum arithmetic. That is simpler and stricter than trying to make the weighting resist odd characters. Such a code then gets the line "...nie jest kodem EAN-13: kod kreskowy EAN13 składa się tylko z cyfr." at severity 2.

The test should put "/000000000001", the code with a trailing blank, and the valid "5901234123457" in one column. It should expect exactly two lines, in cell order, with the row and column as the message prints them, and ErrorSeverity 2. The valid code must produce no line. The print side now turns only whole valid codes into symbols, so the check should probably agree with it on what counts as a code.